The rules for which file names count as pictures (.jpg, .jpeg, .png and so on) are written out separately in several places. This edition-source reader, the link classifier, the preview window and the book exporter each lower-case and compare extensions their own way, with small differences. Adding a kind or changing a rule means finding every copy, and the copies can drift. The edition-source reader should take its picture rules from the one shared description of media kinds the other parts use. What it accepts, decodes and stores, and its error messages, should stay exactly as they are now.

Today this file keeps its own LowerExtension. It takes the name from its last dot, treats a leading dot as no extension, and lower-cases ASCII. Three places then compare the result against literal strings. IsJpegName accepts ".jpg" and ".jpeg". ReadSourcePicture decodes JPEG for those, reads PNG for ".png", and otherwise throws the "a picture must be a JPEG (.jpg, .jpeg) or PNG (.png) file." error. ReadEditionPictures rejects anything that is neither JPEG nor PNG. It then builds the stored name by keeping a JPEG name as is, or cutting the extension and adding ".jpg". The link classifier, the preview form and the exporter each carry their own version of the same logic, and one of them even returns the extension without its dot.

I am moving all of them onto the shared media table in common/MediaKinds.h. Here, "source picture" becomes the SourcePicture flag, and "JPEG, kept as is" becomes SourcePicture together with SourceStoredAsIs. PNG then falls out as a source picture that is not stored as is. I am asking the table about properties rather than comparing its names to ".png" again, because literal comparisons would just leave one more copy of the rules. The error texts stay word for word.

The stored-name arithmetic depends on ExtensionOf returning the lower-cased extension with its leading dot, since its size is what gets cut from the name. I need to confirm that in the shared header. I also need to check how it treats a name that starts with a dot, which the old helper refused to read as an extension. I also want to check that BMP and GIF entries are not marked SourcePicture. Otherwise ReadSourcePicture would hand them to ReadPng, and ReadEditionPictures would stop refusing them. Tests should cover .JPG and .jpeg decoding as JPEG and keeping their names, and .PNG being read as PNG and stored under a ".jpg" name. They should also check that .gif, .bmp and extensionless names are refused with the unchanged message.